When a component in synchronized replay dies, it still keeps handing the rest of the replay to the library. That includes the end of stream, for up to a bounded time, so shutdown is delayed. Death should instead stop the replay at once and report what was not replayed.

Today FinishReplay in the CAN component drains the wrapper's transmit buffer with TransmitMessagesPushing until it is empty or FinishBudget (two seconds) runs out. It pushes the end of stream if none was sent, drains again, and then reports the lost frames and a missing end of stream. The Ethernet component does much the same, with a budget between FinishBudgetMin and FinishBudgetMax taken from m_lastConsumed. That lingering is what makes Death slow. I want Death to stop the replay immediately, through a StopReplay call that fills a before and an after VtBusReplayStateInfo. In this header I keep the after state in m_finalState and whether the call succeeded in m_finalStateKnown, probably so ReportSummary can use it. I also rewrite the FinishReplay comment.

Lost is still the valid read frames minus GetFramesStreamed. The missing end of stream no longer counts as a loss, because stopping leaves it out on purpose. Skipped frames now reach the wrapper through CountSkipped: invalid frames in Transmittable, and the frame given up on OwnerDying in CopyFrames2. The wrapper's statistics should then match ours. A test should check that Death returns promptly with frames still buffered, and that the lost count equals read minus invalid minus streamed.